When a merge of several PDF files fails, the caller gets only a numeric code, plus, from the planning stage, the position of the failing input. Nothing says which file caused the failure or why. A failure during the write phase is worse: the message says "an input" without naming it, and the position is lost. Every merge failure should record a cause: the name of the file that is to blame and a short reason such as "it is encrypted". That lets messages tell users which of their files to fix.

Today the merge engine's Plan sets FCtx.LastErrorCode directly at each refusal and returns i + 1. That covers an input that cannot be opened, an encrypted one, one with an unreadable header or xref, a catalog or page tree that Prepare rejects, and object numbers that would pass INT32_MAX - 1. In every case the code survives but the file's identity lives only in that return value, and no reason is kept anywhere. During Write, failures are thrown as TMergeFailure with text like "an input could not be opened again" or "the first input has no trailer". These do not say which input, and the loop index is gone by the time the boundary catches the exception. Warn already works out a display name from FNames, falling back to "input N". The context now has a Cause slot and a Fail helper that set the code and the cause together, so the engine has somewhere to put this information.

I'll pull the name logic out of Warn into NameOf so that warnings and failures label inputs the same way. I'll add FailAt(i, code, reason), which calls Fail with NameOf(i) and still returns i + 1. Every refusal in Plan then collapses to a single return, and the returned position stays what callers expect. The three reasons shared by the first-pair loop and the later loop become named constants so the wording cannot drift. I also want to split the combined encrypted-or-bad-structure check for later inputs into two separate checks. Its behaviour is unchanged, since encryption still wins, but each branch now gets its own reason.

Write is harder, because failures are thrown from deep inside, including from within the big-stream copy callback. Threading a name into every throw site would be noisy. It would also miss failures raised by the document layer, which does not know file names. Instead I'll keep the index of the input being copied in a member, FWriting, and make Write a function-try-block. A TMergeFailure that already carries a file name is rethrown untouched. One without a name is rethrown with NameOf(FWriting) attached. Because the name is now attached separately, the messages can drop "an input" and read "it could not be opened again", "it changed while it was being merged", "it has no trailer", and so on.

A few edge cases need care. An exception thrown before the loop sets FWriting would be blamed on input 1. That is probably acceptable, since the writer's setup throws nothing that concerns an input, but I should check. A TPDFWriteError is not a TMergeFailure, so it passes straight through without a name. The file-merge wrapper then fills in the output file's name when the cause has none, which is correct, because a write error concerns the output. I should also confirm that TMergeFailure actually has a constructor taking a file and a File() accessor.

The callers change alongside this. MergeIntoFile, MergeFiles and DecryptFile record causes through Fail, and the guard catches TEngineFailure and copies its code and cause. I need to make sure MergeIntoFile no longer overwrites the code with mecWriteFailed after the engine has failed with something more specific.

Tests should check a few things. In a three-file merge where the third file is encrypted, the return is 3, the code is mecEncrypted, and the cause names that file with "it is encrypted". When a name is empty, the cause falls back to "input N". In the first pair, an open failure of the second file beats encryption of the first. A file that changes between planning and writing gets the "it changed while it was being merged" reason with its own name. A write error on the output names the output file.